The test that checks peers which never read cannot make the service grow without bound only covers a light case. It opens three extra idle connections for the same user, and each save sends them a configuration built from thousands of small strings, which is slow to parse. It never reaches the worst case: the largest number of non-reading connections the service will accept, spread across several users, all receiving large saves. The test should cover that worst case, so a missing or too-loose cap would show up as memory growth. It should also run quickly.

Today the test saves a configuration whose blockedRows holds 2000 strings of about 120 characters. It then opens three more connections for the same user that never read, saves 100 more times, and expects resident memory to stay under 24 MiB above the starting point, with "bytes behind" showing up in the service log. Only four connections in total are involved, all owned by one user. So the test measures a per-connection cap but says nothing about the total the service can hold once every connection it accepts stops reading. Parsing 2000 separate strings on each of 100 saves also makes the test slow without adding pressure.

I want the payload to be heavy to hold but cheap to parse. One string of 300000 characters gives about 300 KB per save. Fifteen connections in total, each keeping all twelve saves, would hold roughly 54 MB without a cap. That is well above the 24 MiB bound, so twelve saves are enough to make a missing cap fail the test. To reach "as many as the service takes", I add connections from other users: three more of this user and four for each of three further users. That probably matches a per-user connection limit in the service, which I still need to confirm. Each extra user gets a forked child that calls setresgid and then setresuid to uid 60001–60003, opens four connections and holds them. The test must run as root for that, and the socket folder needs mode 0755 so those users can reach it.

Children must never run gtest assertions. On failure they call _exit. Once their connections are open they write a byte to a pipe, so the parent does not start saving before they are connected. Then they pause. The parent closes the write end, reads the byte, and afterwards kills each holder with SIGKILL and reaps it with test::waitForChild. It takes the memory reading first, so the teardown cannot affect the measurement. Connecting with a null error pointer is fine, since a refused connection just means the service is at its limit.

The test should establish that memory stays within the same 24 MiB bound at the service's full connection capacity across users, and that the service still reports falling "bytes behind".